When an Ollama tag's manifest has been moved to another drive, the store keeps only a link to it. Trashing such a tag should still find its store and its layers, as it does for any other tag. Today that lookup fails, so the tag's companion layers are missed.

Right now request_for finds the Ollama store with ollama_store_of(model.primary_path) and reads the layers with read_ollama_manifest(model.primary_path). The scanner is changing so that a manifest reached through a link is shown at its real place. The test expects primary_path to be the canonical path on the other drive, and the link in the store to be the first entry of all_paths. From the real path, ollama_store_of probably cannot climb back to the store, because that place is some other drive's tree. Then the request goes out without companions, and layers only this tag uses would stay behind.

The fix is to use the manifest's place in the store, which is all_paths.front(), for both the store lookup and the manifest read. If all_paths is empty, I fall back to primary_path. Reading through the link still gives the right layers. A test should trash a tag whose manifest is a link and check that its own layers go with it while the shared ones stay.